The graph that orders formula evaluation finds the formula cells inside each referenced rectangle through a private per-line segment-tree index, and it builds its successor lists inline. None of this can be reused. The code that works out which formulas of other sheets read a sheet, and which saved values cannot be trusted, needs the same answer: which formula cells a rectangle covers. Today it would need a second copy. I want one shared implementation of the rectangle cover and of the successor-list layout, and evaluation order must stay exactly as it is.

Today `EntryIndex` lives in an anonymous namespace in this file. It sorts the entries by column, or by row, into lines and gives each line of m entries m − 1 tree nodes. `add_rect_edges` then links a rectangle's entries to the reading node through the usual bottom-up segment-tree cover, leaving out the reader's own cell. `dependency_graph` builds a column index at once. It builds a row index only when a rectangle first crosses more than one column, and after that it picks whichever index crosses the rectangle in fewer lines. At the end it counts edges per source, takes prefix sums, and fills `successors`, with tree edges ahead of rect edges.

The stale-values side now has to ask the same question across a workbook, and a second copy of the segment-tree and line-choice logic would drift. So I am moving all of it, `NodeId`, `Edge`, the two line indexes and the choice between them, into a shared `formula/cell_cover.h` as `CellCover`. The CSR construction goes there too, as `SuccessorLists` plus a `successor_lists(nodes, edges, rect_edges)` function. `DependencyGraph` then becomes `SuccessorLists` plus its `reads_anywhere` flag. The comment on it, about entries being nodes [0, n) and tree nodes coming after, should still hold.

I considered keeping `EntryIndex` and `Lines` as public types and having callers keep the two-index dance themselves. That leaves the lazy row index and the "fewer lines wins" rule at every call site. I would rather `CellCover` own that decision and expose just `add_rect_edges` and `add_tree_edges`. Node numbering also has to be composable. The constructor takes a base id for the entries (0 here) and a running `next_node` that it advances past its tree nodes. Another graph could then stack several covers, one per sheet perhaps, in one node space. Here `next_node` starts at n and ends as the node count handed to `successor_lists`. The reader's own position goes in as a pointer, `&entries[i]`, so that a reader which is not itself an entry can probably pass none and exclude nothing.

The edge cases need care. Self-exclusion must still split the cover around the reader's own place when it sits inside the rectangle on a covered line. The one-cell rectangle shortcut, which skips the second binary search, should survive. The row index must still be built only on demand, so single-column workloads pay nothing extra. Its tree nodes must come after the column index's. The overflow guard on entry counts, max / 4, has to move along. Its message, "Too many formula cells to order", may read oddly for other callers, so I'll need to look at whether to reword it. Tree edges must still come before rect edges when the lists are filled, because successor order is edge order and evaluation order depends on it.

Other files change with this. `stale_values` drops its hand-written sheet-name scanner and leans on `vm/workbook_reads.h` and the new cover. The spelt-refs scanner gains a reads mode, and the kept-formulas analysis goes through a lazily built `WorkbookReads`. Those are separate pieces, but they are why the cover has to leave this file.

Tests should pin evaluation order as unchanged on existing workbooks. They should cover a wide one-row range that crosses many formula columns, which must take the row path, and a rectangle that contains its own reader, which must not produce a self-edge or a cycle. They should also check a single-cell rectangle hitting and missing an entry. Finally, the node count should equal n plus, for each index actually built, one tree node fewer than entries per line.